When the WDL and DTZ tables for a position contradict each other, as damaged or mismatched files can, the probe makes up an answer. A winning position where no move keeps the win gets a distance equal to the largest int, which then gets added to the clock. A losing position that has legal moves, none of them losing, comes back as checkmated. In these cases the probe should report no result, so the engine never acts on an impossible distance or a fake mate.

In probeDtz, for a win, best starts at INT_MAX and is lowered only by moves whose child value keeps the win. If every move draws or leads to a blessed loss, nothing lowers it, and the function still sets success = 1 and returns INT_MAX. I'll catch best == INT_MAX after the loop and report failure with success = 0, so callers fall back the way they already do for other failed probes.

probeRootMove has the same blind spot. When d < 0 and no scored move has a negative score, it returns ProbeCheckmated. When d is a draw and no child draws, it returns ProbeStalemated. Those answers are right only when no legal move exists at all. I'll add a scoredMoves count next to drawing, raised each time a child is scored. Mate or stalemate is reported only when that count is zero; otherwise the function returns 0, the same failure value it already returns when a child probe fails. I prefer this to trusting one table over the other, because nothing tells me which one is the damaged one.

A test should build tiny single-value KRvKN and KRvK tables whose values cannot all be true. It should cover a win with the clock at 5 and at 0, and a Black-to-move loss. In each case the root probe should give no WDL result and a null move.